The Lua pool benchmarks compare the pool against the default allocator on time alone. On a shared machine that timing is noisy, and it cannot show whether one side keeps touching fresh memory or memory it has handed back to the system. Each comparison line for the script churn and the full-collection runs should also report page faults per iteration for both sides, as the other paired benchmarks will.

Churn times repeated script calls over kObjects objects. FullCollection times a full collection, with the garbage made while timing is paused. main hands RunAndCompare a callback that prints two ratios, pool over default, each aimed at "<= 1.0". The shared reporter is getting a fault counter, CCountFaults. It reads getrusage for self and waited-for children and records faults per iteration as the "faults" counter. PrintRatio is also gaining an optional Faults argument that FaultsOf fills from those counters. So all this file needs is a counter in each benchmark function and the faults passed to both PrintRatio calls.

The counter must be made right before the loop so the Lua state setup is not counted. Since one object per function covers both the pool and default variants, every named benchmark gets a counter. In FullCollection, faults during the paused garbage-making still count, because getrusage cannot see the pause. That is acceptable, since it is part of what each allocator costs, but it should be kept in mind when reading the numbers. If a benchmark skips with an error, the destructor still sets the counter. FaultsOf returns -1 for anything missing, and PrintRatio prints that as "-". A check should confirm that each ratio line carries both times and both fault figures under the exact benchmark names.